Arcs integrated without variational equations (NEQ 3) cannot be used when setting up normal equations today. Without the variational integration there are no partials of the state with respect to the orbital elements. For such arcs the normal-equation setup should build those partials from the two-body (RVPDER) solution. The resulting solution should match what the same partials give when they are supplied directly with the state.

The normal-equation setup reads the partials of each observation with respect to the orbit parameters from the state that comes with the arc. That works only when the orbit was integrated with variational equations. When the arc's neq is 3, only position, velocity and time exist, so no element partials are available. Such arcs should still contribute a usable solution. The natural source is RVPDER, which gives two-body derivatives of position and velocity with respect to the six elements at a time offset from the epoch.

I plan to call RVPDER from the Setnor path when neq is 3, with GM from CONSTS. It relies on a cache that has to be reset between independent runs, so its results do not leak from one to the next. The choice to fall back on two-body partials, rather than reject the arc, probably mirrors what the rest of the code expects for the cheaper integration mode. It is also what makes the two paths comparable. I still need to check how the epoch offset and the elements for each arc are obtained in the real code path. My test uses an MJD reference of 51000 and seconds per day.

The test pins this down by equivalence. It fills the fixture's apart rows with RVPDER partials, taking drde for the three components times six elements, copies the problem, and solves the normal arc. It then sets neq to 3 on the copy's arc and solves again. Each parameter's improvement must agree to a tolerance of 1e-9 relative plus a small absolute floor. The cache reset before each run keeps the comparison independent, and the test includes elements.h for the declarations.